The start-up check and the profile manager read the player list each by their own rules, so they can disagree. One may pass a list the other calls damaged, or keep different players, numbers or current player. A damaged list is only set aside: its sound backup is never used, even when the list is missing. And when a damaged list or save cannot be moved aside, the next write can turn it into the backup, replacing the good one. I want one reading of the list everywhere, recovery of the list from its backup, and a sound backup that is never overwritten by a damaged file.

Today `ReadProfileList` parses List.xml itself. It walks the tokens, caps names, checks numbers through `PlayerEntries::Admit`, reads the volumes and flags, and picks the current player. That includes the rule that when the current player was left out, the first kept player takes over. The start-up check in ProfileCheck has its own token-level reading with `IsStart`, `HasInt` and so on. Two readers of one format drift apart: a player entry with an odd attribute can be refused by one and admitted by the other. Then the check passes a list the manager treats as damaged, or the reverse. On a damaged result, `LoadProfileList` only calls `SetDamagedFileAside("List.xml")` and writes a first-run list. Any List.xml.bak is ignored, and a missing list with a backup is ignored as well.

My plan is to move the list rule into a single `ReadPlayerList(path, &list)` that fills a `PlayerList`: players, windowed flag, the current name and `mCurrentIndex`. The checker and the manager both call it. `ReadProfileList` takes a path, copies the entries into `mNameToNumber`, `mNumberToName`, `mNames`, `mVolumes` and the flag maps, and takes the current player from `mCurrentIndex`. When the index is negative, the name is kept and the number is -1. I choose this over patching the two parsers to agree, because only a shared function keeps them from drifting again. The left-out-current fallback moves into that rule too, so the checker sees the same current player.

Recovery also needs more than a yes/no answer. In ProfileCheck, `SetAsideEntry` now reports whether the move worked, and the recover helpers return `Recovery`. `Restored` means the damaged file went aside and the backup took its place. `FromBackup` means the damaged file could not be moved, so the backup is read where it lies. `None` means there is nothing to recover from. `LoadProfileList` tries recovery when the list is damaged or when it is missing but List.xml.bak exists. `LoadGame` uses the same three-way switch for saves and reads `path + ".bak"` directly in the `FromBackup` case.

The subtle part is the next write. If the damaged file is still in place, a normal commit probably rotates the current file into `.bak`, and that would replace the sound backup with the damaged file. So I track such paths in `mDamagedInPlace`. `Commit` passes `mDamagedInPlace.count(path) == 0` as the writer's second argument, which I expect means "keep the old file as backup". On success it erases the path, since the file is then sound. I must still confirm that `XMLWriter::Commit` has that meaning. I add the path in the `FromBackup` case. I also add it whenever recovery fails but the file still exists, because a damaged file that stayed put must not become the backup during the first-run rewrite either. When `Restored` succeeds but the reread fails, I fall through to that rewrite.

Edge cases: the backup is read but is itself not sound; there is a backup but no list; every player is left out, so nobody is current. In that last case `SaveGame` must refuse rather than write SaveFile_-1.xml. `IsSaveFileName` no longer accepts `.bak` names, and a separate `IsSaveFileOrBackupName` takes that role. The callers of each still need a look.

Tests should pin down that the check and the manager agree on many odd player entries, and that nothing is set aside when the check passes. They should cover the current player left out with nobody kept (number -1, nothing saved), list recovery from the backup whether the list is missing or damaged, and that a damaged file left in place never replaces a sound backup. A fuzz target on arbitrary list bytes can assert that `CheckProfilesAndSaves` and `ReadPlayerList` agree. It can also assert that the manager then holds exactly the players, numbers, volumes, flags and current player that the rule gives.